Some test code no longer matches the project's formatter output. A loop in the scenario layout helper has its body on the same line as the header, and that line runs too long. Reformat it, and a similar table in another test, so a formatting check passes cleanly. Behaviour must not change.

In LayOutScenario, the loop that deletes each entry of kPlantedAtTheDriveRoot under driveC sits on one line with its body, and that line is longer than the formatter allows. The formatter wants the std::filesystem::remove call on its own indented line, and without it a format check flags the file. Nothing about behaviour is wrong. The loop still removes the same planted files after the top-level folders are cleared, so this is whitespace only. I could wrap the call inside braces instead, but that would differ from what the formatter produces, and the nearby one-line ifs show the file's style is to omit braces. Moving the body to the next line is simply what the formatter outputs.

The rows table in the FileSystem bounded-read test also needs re-flowing to the formatter's column layout. It keeps the same six {member, failAt} pairs in the same order. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the fix.